The chart push state is process-wide today. Whether each chart index has had its first push lives in global arrays, and every test and every form has to remember to call a reset before it starts. Two feeders, such as two forms or two tests, cannot hold separate state. A test that forgets the reset inherits whatever the previous one left behind. I want each feeder to own its push state, with charts starting unseeded. I want the sampling tick to be given that state explicitly rather than reaching for hidden globals. I also want failed series moves to leave some trace in debug logging instead of vanishing silently.

Right now the sampling-tick header exposes two globals, ChartValues and ChartSeeded, both sized by kChartSlots, plus resetChartPushState(). ChartDegerEkle is a free function. On the first push for an index it fills ChartValues for that index with the value, adds those ten points to the series and sets ChartSeeded to 1. After that it shifts the series left one point at a time and writes the new value at point 9, swallowing any exception from a single move. runSamplingTick has two overloads: one takes a UsageSource, and the other wraps the system sampler. Both call the free ChartDegerEkle. The test fixture calls resetChartPushState in SetUp and TearDown only because the state is global.

The cause is plain shared mutable state. ChartValues is written once at seeding and then only read back to add points, so it is redundant. The seeded flag is the only real state. I'll put that flag into a small class that owns a std::array<bool, kChartSlots> which starts all false. The class has reset(), a seeded(index) query, and ChartDegerEkle as a member. The seeding loop adds `deger` directly, so the values array goes away.

I could keep the globals and hide them behind accessors, but that keeps the coupling and still forces resets. Another option is to attach state to the series itself, but the index-keyed behaviour is what the tests and the tick already depend on. The stateful object therefore belongs to the caller. runSamplingTick takes a ChartPushState& as its first parameter. I'm dropping the convenience overload over systemUsageSource(), because it only made sense when the state was global. Callers that used it, probably the main form, still need a look and need to pass their own state and source.

For edge cases, seeded() has to apply the same bounds as the push. Negative indices and indices at or beyond kChartSlots return false instead of indexing out of range. The push keeps ignoring those indices entirely. The shift path keeps treating each move on its own. I'll count the moves that throw, including the final write at point 9, and when the count is nonzero I'll log it under qCDebug(log::cpu) with the chart index. That needs the logging header. Behaviour does not change, because the tick still never stops on a short series and setMinMax(0, 100) still runs on every push.

Other things have to follow. The header needs <array>. The source loses the global definitions and resetChartPushState. Form-level tests that called resetChartPushState must stop doing so, since each form presumably owns its own state now. In this test file the fixture drops SetUp and TearDown and holds a ChartPushState m_charts member, so every test starts fresh by construction. Every ChartDegerEkle and runSamplingTick call goes through m_charts. The mid-test reset in MoreProcessorsThanStrips becomes m_charts.reset(). I'll also put the includes in alphabetical order while I'm in here.

The tests should pin down several things. The first push seeds ten copies and flips seeded(3) to true. Later pushes shift, and the axis is set once per push. A separate index seeds on its own first push. A series that lost points doesn't throw and never grows again. Indices of -1, kChartSlots and 1<<40 leave the series untouched, while kChartSlots - 1 works. The tick still feeds the strips, the total and the caption, including a sampler error part-way through a tick. After reset(), charts seed again.